The trailing comments on the CallMedia and CallSlot members do not line up: some have two spaces before the slash, others one, and the comment columns drift. Other parts of the SIP stack code also wrap lines unevenly. The code should be reformatted consistently, so that future edits produce clean, meaningful diffs rather than whitespace noise. Behaviour must not change.

At present the trailing comments in CallMedia are aligned by hand, and the hand alignment has drifted. lastLocal uses two spaces before its comment, and lastBody's comment is aligned to it. remoteOffer's comment sits one column further right than the comments on offerOut, offer and answered, while the longer holdAfterAnswer line uses only one space. CallSlot's localTag comment also uses two spaces. A formatter would align consecutive trailing comments in each block itself: lastBody and lastLocal form one group, and remoteOffer through answered form another, all aligned to holdAfterAnswer. It would also put one space before a lone comment such as the one on localTag. So I am reformatting to that style instead of fixing the columns by hand again, because hand fixes drift once more as soon as someone adds a member.

The same pass touches other files. There, calls and signatures are rewrapped to a wider line limit, for example the stackLog calls in onInviteAnswer, makeCall, transferCallReplaces and the Replaces string. Only whitespace changes. No identifiers, types, default values or comment text change. The struct layouts and initialisers stay as they are, so there is no behaviour to test. A clean build, and a diff check that ignores whitespace and comes back empty, should be enough to confirm that.